The simulation code for players, businesses and game messages calls straight into the user interface: it plays money animations and sounds, opens prompts, refreshes the selection page and closes panels. It also waits on the interface before it handles more human-player messages. The simulation should only announce what happened and leave the reaction to the interface. It has to run, and be tested, with no interface present, and it must not stall or pile up announcements when nobody listens.

Today CPlayer::AddMoney goes through Services().ui for MoneyAnimation and PlaySoundSample, and CanAfford calls ShowPrompt. ReturnBlockToCity and the game-message appliers call RefreshSelectionPage, OnDemolitionStarted and OnBusinessTraded. RemovePlayer calls CloseLocalPlayerPanels, and AllocBusiness refreshes the page through Economy().panels. Some simulation work also reaches through service objects, such as resident counting on the business service and construction and demolition jobs on the world service. That ties the game model to an interface object. I would replace each of these calls with a typed event posted to a shared outbox: money, sound, prompt, selection page, local player left, demolition started, business traded and player message. Resident counting and the construction and demolition job starts move to direct calls.

The human player should post a PlayerMessageEvent when it shows a message. It should leave state at 0 and let the prompt panel call OnPromptOpened if it actually displays the prompt. Otherwise, with no panel, the player would stall for good. The outbox also needs a cap, so that an undrained queue keeps at most a fixed number of events. The test should add a debt-warning message, call Update enough times, and check for exactly one event carrying player 0, the code and the value. It should also check that state stays 0, and that over-posting SelectionPageEvent yields exactly the cap, followed by an empty queue.